The MPRIS status we report to desktop media controls is often wrong. Today it says "Playing" whenever the window thinks it is playing, even when no audio comes out: while the next song is still loading after the player has failed, or after the radio has given up. It also relies on a separate "stopped" flag that the remote-control target has to keep up to date. The status should say "Playing" only while audio is actually playing. It should say "Paused" for a held song and "Stopped" otherwise. Metadata and position should follow the same current song.

At present, PlaybackStatus takes a PlayState and a separate stopped flag. It returns "Playing" whenever IsPlaying is 1. Otherwise it returns "Paused" if a song is loaded (sid or url set) and not stopped, and "Stopped" in every other case. IsPlaying reflects what the window intends, not what the player is doing. So a loading song after a player failure, or a give-up, can still be reported as playing. The stopped flag is also extra state that the target, through Stopped(), has to keep in sync with everything else. Metadata and PositionMicroseconds read state.CurrentSong and RemainingSeconds.

I'm moving these functions to the new RadioState, which carries a phase, a play_wanted flag and an audio_playing flag. "Playing" comes straight from audio_playing, so only real output counts. "Paused" covers two cases: the phase is Paused, or the phase is Loading while play is not wanted (the user paused while the next song was coming). Either case also needs HasSong(). Everything else is "Stopped", including an explicit Stop, a give-up, the first song still loading, and loading after a failure. Loading while the previous song keeps playing still reports "Playing" because audio_playing is true. I use HasSong() and drop the local SongLoaded helper, so the idea of a loaded song lives in one place. PositionMicroseconds now returns 0 when there is no song. Metadata reads state.song, and the position reads remaining_seconds.

Other code has to follow. The RemoteControlTarget interface loses Stopped() and returns a RadioState. The test fake sets phase, play_wanted and audio_playing itself. The status test should pin down every phase combination: before the first song, playing, paused, stopped, loading while the old song plays, loading after a failure, paused while loading, first song loading, and given up. The metadata and position tests should move to the new field names.